The thumbnail command writes its output files with its own logic, separate from what the window and the other commands use. It writes non-BMP files directly and copies BMP files from twb2.bmp. The first failure also stops every file after it. The thumb command should write its files through the shared picture writers, try every requested file, and report the first failure. A BMP output must still leave twb2.bmp in the working folder.

Today RunThumb goes through the outputs in order. Non-BMP files go to the cli WritePicture helper. For BMP files it saves the thumbnail once as twb2.bmp in the work folder and then uses CopyWorkFile for each target. A failed copy throws EFCreateError at once, so any later file is never written. The cli Writers helper is being folded into the shared PictureFiles writer, so this include goes away. I want thumb on the same path as the window and the capture command.

My plan is to build one list. When any output is BMP (the wantsBmp condition, which probably still needs computing from outputs), twb2.bmp goes first, then the user's outputs. I hand the list to WritePictureFiles with the quality and standard PNG compression, and pass the result to RaiseFirstFailure. I leave SameBmp empty, so each BMP is written from the picture rather than copied. The bytes should still match, but that needs a look. A test should check that twb2.bmp exists and matches a BMP output, and that one unwritable output doesn't stop the others being written.